Files the server creates (company databases, their log and shared-memory files, backups, uploads) end up readable by other accounts on the machine, because they follow the process's inherited umask and a 0644 default. They hold company data and should be readable and writable by the server's own user only.

Today `main` never touches the umask, so every file the process creates takes whatever mask it inherited from its launcher. The helpers that open plain files and reserve upload names pass 0644. SQLite creates the database with its own default mode, and the journal and shared-memory files follow the database file's mode. Fixing each call site alone would miss files created deep inside Qt or SQLite. So I set `umask(077)` at the top of `main`, right after the `QCoreApplication`, which is probably before anything is written. That narrows every later creation, directories included, which become owner-only too.

I still tighten the explicit modes to 0600. I also have `openSqliteFile` pre-create the database with `O_EXCL` and owner-only bits, so the intent holds even if that code runs under another mask. Files that already exist keep their current modes, since neither the umask nor an `O_EXCL` create alters them. A test should create a database and an upload, then check that `st_mode & 077` is zero on the database, its log and shared-memory files, and the upload.